The main window's Ping button runs a ping facility of its own, apart from the station that owns the elements and their stored addresses. Pinging should be a station operation, with one test at a time from the window, and a late result must not be shown against a different element selected meanwhile.

Today MainWindow builds a PingTest from the ICMP service, the message boxes and the station's selection. It wires the button to ping the panel's elementIp() and exposes the PingTest through pingTest(). The station, which owns the store and the selection, knows nothing of it, so no other caller can reuse the same path. I move the test into Station as a ping(mac, done, address) operation that falls back to the stored IP. The window then keeps only a bool m_pinging flag and an onPingClicked() slot. I drop the pingTest() accessor, and whatever still calls it needs a look.

In the slot, a click while a test is pending returns early. Otherwise it shows the trying state, captures the selected MAC and passes the panel's address, since an edited address may not be saved yet. The callback always clears m_pinging. It shows the outcome only if the selection still has the same MAC. A test should pin down three things: a second click during a pending ping does nothing, a reply for a deselected element leaves the button alone, and the unsaved panel address is the one pinged.